Callers can split UTF-8 text into user-perceived characters only as copied strings. They lose where each character sits in the original bytes, so mapping a cursor or selection back to byte positions is awkward. We need a way to get each character's starting byte offset in the text as given, even when the text is malformed.

Right now the header declares only graphemeClusters, which returns a vector of strings, one per user-perceived character. Malformed sequences are replaced with U+FFFD, so a cluster's length may not match the bytes it came from. Summing cluster sizes therefore cannot recover positions in the input. I'll add graphemeBoundaries, returning std::size_t offsets plus a final entry equal to the text's size. That way character k always spans entry k to entry k + 1, and empty text gives just {0}. Returning offsets rather than string_views keeps the result independent of the input's lifetime and makes range arithmetic easy. It needs <cstddef> for std::size_t.

The implementation should probably share the segmentation logic with graphemeClusters so the two never disagree. Tests should check that empty input yields {0}, and that the last entry equals the size. They should also check that a malformed sequence counts as one character while keeping its real byte span. Finally, the count should be one more than graphemeClusters' count.